When a command is sent to a running Korvane server and the reply is slow, for example on a long queue run or while a box waits for the operator, the client says that no server is running. That is misleading. The client should tell "nothing is listening" apart from "the server took the request but has not answered in time", report each case honestly, and allow long commands enough time to finish.

Today SingleInstance::Send returns a bool. It is false when the connection fails, when the write does not complete, and also when the reply loop ends with an empty answer because waitForReadyRead timed out. SendCommand turns every false into "no Korvane server is running", so a server that is working but slow gets reported as absent. The default timeout of 30000 ms also means a long command is cut off early. I plan to return a three-way enum instead of adding an out-parameter. NoServer covers a failed connect or write, NoAnswer covers an empty answer, and Answered covers a reply. SendCommand then handles each case in a switch with its own message and exit code, and passes a longer timeout of 600 seconds. Other callers of Send probably need a look too.

In the tests, SendPumping keeps a bool by comparing the result against Answered. The no-instance test should pin down that the result is exactly NoServer, both with no socket at all and with a stale socket file left behind, and that the reply string stays untouched.